Under VST3 the plug-in has three faults. A preset or session load that the processor rejects is still reported to the host as a success. The reported latency can be computed at a stale sample rate: when the host sets up processing before activation, and when state is loaded before the engine is prepared. A host that releases the plug-in while its editor is still open leaves that editor reading a processor that may already be destroyed. All three should behave correctly, so hosts get truthful load results and latency figures and never crash on close.

Today prepareToPlay and setStateChecked both derive the latency from engine_.sampleRate(). That value reflects the engine's last successful prepare, not the rate the host most recently set up. So a state load, or a host query between set-up and activation, can report a figure for the wrong rate. I'll keep the last set-up or activation rate in an atomic and compute the figure from it in one helper. The state load, prepareToPlay and a new set-up entry point all use that helper, so the three paths cannot drift apart.

The component layer's setState passes on whatever the framework returns. Per the layer's own reasoning, the framework answers success no matter what the processor did with the bytes. A small shared object that the processor exposes through VST3ClientExtensions' query hooks can count accepted states, and the layer can check whether that count moved. If the framework says success but nothing was accepted, the layer answers kResultFalse. Parsing the stream a second time in the layer would duplicate setStateChecked and could disagree with it.

The same object fixes the view lifetime. The framework's view and the editor hold the processor only by reference. So the view layer retains the component layer, acting as keeper, and with it the framework component and processor. It drops them only after the framework view is released. terminate marks the host as released so the editor stops reading, and a successful initialize clears the mark. The processor's destructor tells the link it is gone. Tests should cover three cases: a rejected blob returns kResultFalse; latency after setupProcessing at a new rate, before activation, matches that rate; and closing the view after the host releases the component does not crash.